Sending a finished game to the world table misjudges the answer in three ways. Any unexpected status, such as a 404 from a mistyped address or a proxy's error page, counts as a final refusal, and the game is dropped from the outbox for good. A successful answer counts as verified even when the table reports the game under another player's name or kind. And a game recorded before the table's stricter check is refused with a bare, puzzling error. Only the table's own refusals should be final, a verified rank should name the game's own entry, and an old game's refusal should say why.

Today `sendVerdict` sees only the `WorldAnswer`. No answer, a 429 or any status of 500 and above means "later". Every other status other than 200 becomes a final `Refused` carrying `errorText`. On 200 it reads `rank` and `games`, falls back to "later" when either is missing or the rank exceeds the games, and otherwise reports "Verified: rank %1 of %2". The cause of the trouble is that the function trusts the status alone. It cannot tell the API's refusal from anything else that answers at that address, and it never checks whether the entry the table stored is the one we sent.

To check the entry, the verdict needs the request, so I'm giving `sendVerdict` a second parameter, `sent`, holding the request body. The header declaration changes with it, and every caller has to pass the body it sent. That is probably the outbox sender, which needs a look. I could compare against a name and kind passed in separately, but the body already holds the entry in the same shape the table echoes back. Comparing JSON to JSON keeps this in one place. A small `sameEntry` helper compares the `entry` objects: the name must be a string and equal, and the kinds must match. I read the kinds with different fallbacks (-1 for the answer, -2 for the request), so a kind missing on either side never matches.

On 200 I keep the rank and games check and also require `entry` to be an object. Without an entry the table may still hold the game, so sending again later is the right answer, as the existing comment already reasons. When the entry is present but differs, the game sits on the table under another name or kind. Sending again would not fix that, so it becomes a final refusal saying so. Only a matching entry gives the verified line.

For anything other than 200, I treat the answer as final only when it is one of the API's refusals: status 400, 409, 415 or 422, with a JSON object body whose `error` is not blank once trimmed. Anything else goes to "later", whether a 404, a plain-text 422 or an HTML page. A wrong address must never throw the game away. Within the final refusals, a 409 whose entry is not ours gets the same "another name" sentence. A 422 for a replay older than version 4 gets a sentence explaining that the table can no longer check games from earlier versions. I read the version from the replay's first line, "pondrake-replay N". If that line is malformed there is no version, and the generic error text applies. A 409 naming our own entry also falls through to the generic error text.

A few edge cases need care. A body that does not parse as an object gives an empty request, so `sameEntry` fails. A 200 in that state then reads as "elsewhere" rather than verified, which is the cautious choice. The "later" cases beyond status 429 and 500 and above must not consume the item.

The tests should pin each branch down. A 422 with a non-JSON body stays in the outbox. 400 and 415 with an `error` are final. A 404 with an `error` stays. A 200 with rank past games stays. A 422 refusing the name is final with its own text. A 422 on a version 3 replay gives the earlier-version sentence. A 409 naming "Bob" and a 200 naming another kind both give the "another name" line. A 200 naming our entry verifies. Each case should check the outbox count and whether the refusal is kept.